When a settings file such as the units file cannot be opened, the error message only says "read ?" and the path. It gives no reason, so the user cannot tell whether the file is missing, is a folder or cannot be read. The bend-point file has a similar gap. When it skips a road for an unknown pair of nodes, or stops because the point store is full, the message does not say which file, which nodes, or how many slots were needed. Messages should state the cause and the specifics, so a user can fix their files.

At present readUnitsFile opens the file through TextScanner::open(path). On failure it reports "Tenbrook read ? : " plus kUnitsFileName, and the cause is lost. I want the open call to fill in a std::error_code, and I want the message to pass through withReason from fileio.h. A missing file would then read "...units.sdt" with "not found" on a second line. A folder in that place would say "is a folder". I prefer this to a separate follow-up message: the reporter collects one message per failure, and existing callers and tests expect one entry each. The document test for missing ztna.sdt and ztkihon.sdt needs the same change, and refused network opens should show "net.vad:read ?" with the reason as well.

The bend reader needs the same treatment. The "Not find branch" message should go on to name the file path, the two node numbers and how many points are skipped. "No more array for branch location" should give the store size of 2499 slots, how many are taken, which road needs how many, and say that later blocks are not read. The test should match these exact strings in both cases: when the 2485 points fit, only the skip message appears; otherwise both appear, with bendUsed staying at 11 and road 3's bendStart at 0. The test should also pin the units-file message with its "not found" reason.